Several places each read a whole file and compute its MD5 with their own copy of the same loop. The copies differ in buffer size, in how the file is opened, and in what they report on failure. The project should compute a file's MD5 the same way everywhere, so these results and error reports stop drifting apart.

Right now digestOfFile in this listing code opens the path with openRetrying, reads it in 256 KiB chunks through readSome, and feeds each chunk to an Md5. It returns md5.hex(), or an empty string if the open, the Md5 setup or any read fails. A checker elsewhere has its own fileDigest. That one opens with a plain ::open using O_CLOEXEC, reads into a 1 MiB buffer, and returns a Result that carries sysError text. So the duplication is real, and the copies already behave differently. I want one shared helper, md5OfFile in util/file_digest.hpp, that returns a Result<std::string>. The checker uses it directly.

Here I keep digestOfFile's contract, empty string on any failure, because the row-building code probably relies on "" meaning unreadable. So the function becomes a one-line value_or("") over the helper rather than pushing the Result out to its callers. The file keeps including md5.hpp and fd_io.hpp, since other code here may still use them; that needs checking. A test should check three things: a readable file gives the expected hex digest, a missing or unreadable path gives "", and a file larger than one buffer still digests correctly.